Querying occurrences for a window does unneeded work on calendars with many recurring series. Every series gets a lookup into the override and range tables even when it has none. Every rule that ended long before the window is still expanded. A wide calendar with years of finished series should answer quickly. Series with no overrides should behave as before. An instance of an ended series that still overlaps the window, even near its edge, must still be returned.

In IcalEventFile::occurrences, each series fetches its overrides and ranges with operator[] on the maps keyed by uid. If those maps are non-const, operator[] probably inserts an empty list for every series without overrides. That grows the maps as a side effect of a read and does throwaway work. I will look them up with constFind instead and fall back to one static empty list, kNone. That way replaced and range can stay const references without copying a list and without touching the maps. A function-local static is fine because it is never modified.

The bigger cost is in rule expansion. lastStartAllowed gives the last start an UNTIL permits, and stop is then the earlier of that and seekTo plus a day. But nothing checks whether that last start is before seekFrom, so libical still builds an iterator and walks a series that is entirely over. I will skip the rule when last plus event.durationSeconds plus 86400 is still below seekFrom. The extra day is the same slack used elsewhere for all-day and zone-frame shifts, so an instance that ends at the window's edge is not dropped. Rules with no UNTIL (last empty) are unaffected.

Tests should cover three cases. A series whose UNTIL is years before the window returns nothing. A series whose final instance starts before seekFrom but runs into the window is still returned. Series with no overrides or ranges give the same occurrences as before.